The streaming reader decides "does this chunk fit behind the unread bytes?" in two places, with two different formulas: one when pausing a transfer, another when resuming it. They should follow one rule, so a transfer is never paused by one test and kept paused or let go by another. A paused transfer should also be resumed only after a read has made room, not again whenever the buffer is filled. Finally, the unfollowed-redirect check reads the response status twice to build one message. That should be tidied so the status is read once.

Today write_callback pauses a transfer when the buffer already holds data and the new chunk is larger than kHoldLimit minus the clamped buffer_pos. resume, however, keeps it paused when buffer_pos plus pending exceeds kHoldLimit. The two mostly agree, but they are written differently, and the sum form can wrap for large values where the subtractive form cannot. I want one small helper, withinHold, that takes the file and a byte count and answers the fit question with the subtractive form. Both write_callback and resume will use it, so pausing and resuming cannot drift apart. write_callback keeps its extra condition that buffer_pos is above zero. I am changing the arithmetic only, not when an empty buffer accepts data.

fill_buffer currently calls resume on its own stream before doing anything. That is the wrong place. fill_buffer consumes nothing, so buffer_pos has not dropped since the last decision, and only reads make room. The resume belongs after a read, which is probably what use_buffer already does; I still need to look at use_buffer and confirm that it resumes once it has advanced buffer_pos. Without that, a paused stream could sit forever. Once the call is gone, fill_buffer returns early when self->paused is set, and self can become a pointer to const. I will also extend the function comment to say a paused transfer stays paused there.

unfollowedRedirect returns a bool, so refuseRedirect queries CURLINFO_RESPONSE_CODE a second time just to put the number in its reason text. Returning the status, or 0 for anything else, removes that second lookup. write_callback then compares the result against 0. I prefer this to adding an out-parameter, because the status is exactly the fact the check is built on, and 0 is never a 3xx code, so it is safe as the "no" value. The reason text format, "redirect (%ld) to %s not followed", and the rest of refuseRedirect stay as they are.

Edge cases: with buffer_pos above kHoldLimit, the clamp makes the free room zero, so only a zero-length pending chunk counts as fitting. That differs from what the old sum test gave, which kept even a zero-length chunk paused. A status outside 300 to 399 still yields 0, and the fail-mode, following and location guards still return 0 first.

A test should pin down several things. A transfer pauses when unread data is present and the incoming chunk does not fit. Calling fill_buffer on a paused stream leaves it paused and does not touch lastByteMs. After a read frees enough room, the transfer resumes and the held chunk arrives. In fail mode, an unfollowed 3xx ends as a failure whose reason carries the actual status code and the redirect address.